After I finish dragging a line endpoint or a geometric shape's control point, the shape I was editing gets deselected. I have to click it again to keep working, such as adjusting it further or changing its colour. The edited shape should stay selected after the drag ends.

At the end of EndEndpointDrag and EndControlPointDrag the code reports the edit with NotifyObjectModified. The header comment for the new helper says the document's own end step clears the drawn selection, and that explains the problem. The line length has just been re-measured into g_selection.lengthCm, and the triangle labels have been updated, but this work is thrown away because g_selection is reset right afterwards.

I don't want to change NotifyObjectModified itself, because other callers probably rely on it clearing the selection. Instead I'm adding NotifyKeepingSelection. It saves g_selection, calls the normal notify, and then restores the saved state. Both drag ends here switch to it. Moving shapes and deleting (where the survivors stay selected) have the same problem, so they switch too, and label commits get a matching MarkModifiedKeepingSelection.

A test should check that after each drag ends, g_selection.object is still the same shape, lengthCm keeps its new value, and the document is marked modified.